The design-token emitter calls a bare `invariant_broken` through a relative "invariant.h" include. Two copies of the "internal error, exit 101" routine exist, one in the library and one in the CLI. Broken invariants should go through a single library routine that every component and test reaches the same way.

The emitter's `document` and `parse_builtin` helpers call an unqualified `invariant_broken` that comes from "invariant.h". That header is resolved by the include path, and one test even reaches it through "../src/invariant.h". Meanwhile the CLI keeps its own copy that writes "tessaril: internal error: " and then calls `std::_Exit(101)`. The library's copy carries a comment saying it only mirrors the CLI's line and status. Two copies can drift apart, and the relative include ties callers to the source layout.

I'm making the library's function the public one, included as "morvane/invariant.h" and called as `morvane::invariant_broken`. Here that means changing the include and qualifying both calls. The messages and the condition they guard stay the same. `cli::invariant_broken` becomes a thin forwarder, so its callers need no change. The tailwind emitter, the audit and palette code, and the test move to the same header. A test should confirm the stderr line and exit status 101 are unchanged.